The per-record encoding of HL7 messages needs to be settled and enforced. It is not yet clear when a record counts as UTF-8 and when as Latin-1. MSH-18 should decide first, and the bytes only when MSH-18 is empty. Invalid UTF-8 bytes should each show as one replacement character and should keep their place for cursor and match positions. Saving an edit should leave untouched bytes as they were. Case-insensitive find in UTF-8 records should pair only real Latin-1 capitals and never confuse distinct multi-byte characters. Without this, records may be misread, silently rewritten, or matched wrongly.

The existing test already checks that each record is shown and matched in its own encoding, and that a record of valid UTF-8 stays valid UTF-8. It does not say how that encoding is chosen, and it does not cover what happens around invalid bytes, new records or case folding. I want a single rule that the display, find, replace and save paths all share, and tests that pin it down exactly. The encoding helpers will probably live in a records header that the test then includes.

The choice goes like this. A record of plain ASCII is Latin-1 whatever MSH-18 says, since both encodings read it the same way. Otherwise the first repetition of MSH-18 decides. It is trimmed and compared without regard to case, and "UNICODE UTF-8" or plain "UTF-8" means UTF-8. Any other declared set, such as 8859/1, means Latin-1 even when the bytes happen to be valid UTF-8, because the declaration outweighs a guess. Only when MSH-18 is empty, or when there is no MSH at all, do the bytes decide. That check must be strict, so an encoded surrogate or an overlong form such as C0 AF does not count as UTF-8. MSH-18 has to be read with the message's own delimiters, taken from MSH-1 and MSH-2, so other field and repetition separators still work. It must also stop at the end of the MSH segment, so that a short MSH never borrows a field from the next segment.

For display, every invalid byte becomes exactly one U+FFFD. I choose this over collapsing a truncated sequence into a single replacement because it keeps the mapping between text units and byte offsets simple and one-to-one per byte. A four-byte character gives two UTF-16 units, and both of them map to the same starting byte. The text length and the offset mapping must agree at every unit, including the end of the text.

Writing back is where data can be lost. If the replacement characters were simply encoded again, the original invalid bytes would turn into EF BF BD. So the typed text has to be compared with the original, and bytes that the edit did not touch must be kept, whether the change comes before them or nothing changed at all. A Latin-1 record stays Latin-1 after an edit. A new record is written as Latin-1 if Latin-1 can hold it, and as UTF-8 if it cannot or if it declares UTF-8. Changing MSH-18 to UTF-8 rewrites the whole text. A character that the chosen encoding cannot hold still becomes "?", as it does today for a Latin-1 record.

Case-insensitive find in UTF-8 bytes must fold only Latin-1 letters to their Latin-1 capitals, and every other character must match only itself. So ÿ stays itself, because its capital lies outside Latin-1, and so do ß and Cyrillic letters. The tricky cases are multi-byte characters whose bytes differ only in the case bit, such as Ă and Ģ, or め and ァ. A byte-wise ASCII-style fold would wrongly treat them as equal.

To test find, I compare the search against a plain character-by-character scan, with results given as UTF-8 byte offsets. The inputs are random texts over a small alphabet, run for many rounds with a fixed seed so that any failure can be reproduced, and with case matching both on and off. The find, replace and main-window code probably needs to switch to these shared helpers, and that still needs a look.